Today every changed file in an update is downloaded whole, even when the installed copy differs only a little from the new one. Large patched files waste bandwidth and time. The updater should instead be able to rebuild a file's next version from the installed copy plus a small delta from the bucket. The rebuilt file must be checked as strictly as a downloaded one, and the updater must fall back to a full download whenever that is not possible.

The interfaces in this header only let a scratch file be written sequentially, flushed, truncated, read back in pieces or closed. The installation can report and record publications and replace or delete files, but it cannot hand out an installed file's bytes. A delta decoder needs both of those things. It must read the old version at random and write the new one at random, because it reads back what it has already written. Streaming through Write and ReadBack does not fit that access pattern, so I am giving OutputFile a Map(size) that sizes the file and returns writable memory. The view lasts until Flush, which writes it back first, or until Truncate or Close. I am also giving Installation a DeltaBase(target) that returns the installed file as a read-only plat::fs::MappedFile, limited to files of a size that gets patched and excluding archives.

Both get default bodies that return null or empty. Other implementations then keep compiling and simply never take the delta path. The disk file overrides Map. It must close the view before Close, because a mapped file cannot be renamed on Windows. InstallationFiles overrides DeltaBase. FetchAhead uses these to try a delta only when nothing of the whole object has been written yet. Tests should cover the fallback when Map or DeltaBase returns nothing, and check that Flush persists the mapped bytes before the file is closed.